Several source lines in the server lifecycle code and the gateway's startup code run past the column limit the rest of the project keeps to. Among them are long log and message-box calls, a constructor declaration, a one-line setter, and console messages. There is also an include of pthread.h mixed in with the standard headers. This code should be brought in line with the project's formatting style, so diffs stay readable and a formatter run doesn't keep producing noise.

The code itself is fine. In startSmtpServer and startPop3Server, a ternary picks between the "erfolgreich gestartet" and "nicht erfolgreich gestartet" log texts, and it sits on one over-long line. The SMTP error messageBox call also puts its whole message argument on one line. The pass is purely layout. I wrap each ternary so the two alternatives line up under each other, and I move the messageBox message onto its own continuation line, matching the POP3 handler below it. The same applies in the header and in main: the ServerLifecycle constructor parameters get wrapped, setOnStatisticsChanged becomes a braced body, the cerr/cout chains are rebroken, and a trailing comment's padding is trimmed. pthread.h also moves into its own include group above the standard headers.

Every string literal has to stay byte-for-byte identical, including the German texts and the escaped quotes. Control flow and the exception handling must not change. The existing tests should pass unchanged, and no new test is needed. The check that matters is that the build is clean and the formatter reports no further changes on these files.